The provisioning engine decides what still needs sending by comparing settings through their report names ("START HOUR", "FLAG 3"), so report wording and planning are tied together. Planning and verification should work on the settings themselves, with the names used only for the report.

Today `Compare` returns `Difference` values and `PlanRound` takes them. `Difference` is probably keyed by the report's text, so the planner likely has to recognise a setting, or pull a flag number back out, by reading its label. Since the job side now has a `Setting` enum with `ReportLabel` as the only source of the names, I want the engine to speak in `Setting` too. I'll add a private `Missing` record holding the setting, the flag number for `kFlag`, and the wanted and reported texts. `Compare` and `PlanRound` will use `Missing`. A static `Report` turns the list into `Difference` values by label, and only at the edge where the report is built. I could instead add a setting field to `Difference`, but that would put engine detail into the report's form.

The clock comparison goes into its own `CompareClock`, which returns an optional `Missing`. `LocalMs` drops out of the header, so its other callers still need a look. The rule that a job counts as verified only when `Compare` is empty must hold. Tests should pin that down. They should also check that `FLAG N` labels keep the right flag number in the report, and that a clock that differs shows up as exactly one `kClock` entry.